When `set` is refused because a parameter is locked (by a lock file or an edit restriction), the user only sees the bare refusal. They get no hint of how to get past the lock. The refusal should also say how to get around it, for both offline edits and edits sent to a device address. That way users aren't left guessing which command or lock to release.

Today `SetCommand` has two paths. With no address, it calls `engine::OfflineEdit` directly for each assignment, so any exception (including a lock refusal) propagates unchanged. With an address, it catches the exception, stores `x.what()` in `refused`, and breaks out of the loop, so the rest of the assignments are not written. Neither path says what the user could do about the lock. I'll add a helper, `WayPastLock`, in a cli locks module. It takes the engine, the parameter name, the file and the address, and returns a hint string, or an empty string when nothing is locked.

Offline, I wrap only the `OfflineEdit` call. If the hint is empty I rethrow the original exception untouched, so non-lock errors keep their type and text. Otherwise I throw a `runtime_error` carrying the original message plus the hint. Online, I append the hint to `refused`; the break stays where it is. I recompute the name with `SplitAssignment` inside the catch. The new header needs including, and the helper itself still has to be written. Tests should pin down three things: a locked parameter gives the message with the hint on both paths, an unlocked failure keeps its plain message, and online writing still stops at the refusal.